When DosQuerySysState is asked only for the global record, with no process list and no single process, it still lists every folder under /proc just to fill in process_count. That listing is now the costliest part of a counter that callers refresh every second. The global-only call should touch no per-process data. Its process_count should count only the processes actually listed, and the header comments should say so.

Today, when neither QS_PROCESS nor a process id is given, DosQuerySysState reads the thread total from the kernel's /proc/loadavg through read_thread_total and skips the per-process stat files. But whenever that total is available, it still calls list_ids(root, "/proc") to set process_count. The listing scales with the number of processes, and it is the main cost left in a call meant to be cheap. It also gives process_count two meanings: the listed processes in one mode and all system processes in another.

I am dropping the listing instead of replacing it with a cheaper count. That leaves process_count as samples.size(), which is zero when nothing is listed. In the header I am updating the field comment and the comment on the entities argument to describe this. The source comment needs the same update. The test for the global-only path should now expect process_count to be 0, and the existing checks should still confirm that a list, or one process, counts what it lists.